A local file admitted for preview can make the player read other files that were never admitted, for example a playlist or a reference movie that names other media. Such files, and files that cannot be read, should stay refused. A file admitted earlier should lose its admission once it names other media.

Today this header declares a FileDescriptor wrapper and read_some, which reads from the descriptor's current position and names the failure with the what_for text. That is enough to stream ffmpeg output. It is not enough to inspect a local file before admit_local_files lets it through. The new check, file_names_other_media, has to open an arbitrary path the user picked and look at bytes at chosen offsets. A named pipe without a writer must not hang that open, so I open with O_NONBLOCK. An open failure should name the call and the path, the same way read_some names its failures.

For the reads I prefer an offset read based on pread over seeking and then calling read_some. It leaves the descriptor's position untouched and needs no separate seek error path. It retries on EINTR like read_some does. At the end of the file it returns fewer bytes than asked, and past the end it returns zero, and the header comment says so. The implementation of open_for_reading needs fcntl.h. The header needs string for the path parameter. Tests should cover a FIFO with no writer opening at once, a missing path producing "open <path>: ..." text, and reads at the end and past the end. The parser that uses these functions still needs a look.